The sources have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments sometimes carry two spaces before the slashes. Include blocks are out of alphabetical order. Empty braces are written in more than one way. Running the formatter over the tree shows diffs in files nobody touched, and that noise buries real changes in review. The tree should be left exactly as the formatter would produce it, with no change in behaviour.

In this file, CheckLines holds three overlong lines. The first is the ternary that picks the end-of-line string, "\r\n" when the character before the first LF is a CR and "\n" otherwise. The second is the one-line `completed` lambda, which appends "\n" after a trailing CR and the file's break otherwise. The third is the `if` that decides `gainedBreak`. The early `return` when `p == b.size()` also has a comment with two spaces before it. I will break the ternary after the `=`, put the lambda body on its own line, and split the condition after the `&&`. The operators, their order, the comparisons and the comment wording all stay exactly as they are. This is only re-wrapping, so the check logic must not move at all, and that includes the CR-at-end-of-file handling.

The same pass touches the other files in the same ways. The reference reader gets its long conditions wrapped. The `ReferenceValue` signature is joined onto one line in both its declaration and its definition, because the configured limit allows it. Include blocks are sorted, empty bodies are normalised to `{ }`, and the text-run test's step tables are repacked. I am letting the formatter do all of this rather than editing by hand, so that its next run is a no-op. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce an empty diff.